Icons from CreateIcon and CreateIconIndirect come back as raw HICON pointers, and every caller has to remember to call DestroyIcon. The tests do this by hand, and the ICO reader hands its icon back the same way, so an early return or a throw leaks the icon. Icon creation should return an owning handle that frees itself. The default application icon must be safe to hold in that handle as well.

Right now both creation functions build the icon in a std::unique_ptr and then call release() on it. The caller gets a bare IconObject pointer. Ownership is then only a convention: the tests end with platform::DestroyIcon, and ReadIcoHandle returns a raw HICON. That includes the stock DefaultApplicationIcon, which DestroyIcon leaves alone because its stock flag is set. I want both functions to return a std::unique_ptr with a custom deleter that calls DestroyIcon. I prefer that to a plain default-deleting unique_ptr, which would delete the stock icon and break its "never destroyed" promise. Going through DestroyIcon keeps that rule in one place, so ReadIcoHandle can wrap the default icon in the same handle type. HICON stays a borrowed pointer, and GetIconInfo, DrawIconEx and DestroyIcon keep taking it, so callers pass .get().

Other changes follow. MakeStockIcon calls CreateIcon and has to release() the result before it sets stock. CreateIcon should build into the handle from the start, so any raster allocation that throws inside its try block cleans up the same way. The tests drop their manual DestroyIcon calls. The handle must still compare with nullptr, and CreateIcon must still return nullptr on bad sizes. Tests should pin down drawing and raster copies through the handle, plus a null result for rasters whose sizes disagree.